When the remote spectrum view is attached to an engine whose receiver is a stream of a remote server, starting the wide-band source and getting its centre report moves the engine's receive centre. The engine then retunes both channels to the new centre, keeping their offsets. That is wrong. The wide-band source's centre belongs to the spectrum view alone. The receiver's centre should only follow what the receiver's own stream reports, and RX A and the sub-channel should stay where they were. The view should recentre, and the engine should not move or report any retune.

Today a centre report from the wide-band source reaches the engine. The engine takes it as the receiver's centre and reports both channels at the new centre with their offsets kept. The test pins that down with two retune reports, at 145900000 with offsets 10000 and -3000. The view then recentres only because the engine's retune report comes back to it. So the wide-band stream and the receiver's stream share one notion of "server centre", and the wide one wins. The receiver's stream, though, keeps arriving at 145800000 and still feeds the channelizer. The engine's idea of its centre then drifts away from the samples it is actually demodulating.

I want the view to take the wide-band source's centre directly and recentre itself, with its demod marker at 145900000. The engine should not hear about it. This is probably a matter of routing the wide source's centre reports into RemoteSpectrumView, or letting the engine forward them only as a view-only signal. They must not go through the path that sets the receive centre and emits retunes. I would rather not keep the current route and suppress the retune afterwards. That would still leave getRxCenterFreq wrong. The other open question is the playback case in the header comment: a playback's centre must still not be taken for the server's. Whatever path I touch needs a look there.

The test should wait for the plotter's centre to reach 145900000 and check that the demod frequency is 145900000 too. It should then serve events a while longer, so a late retune would still show up. After that it checks that the engine's centre is still 145800000, that the offsets are 10000 and -3000, and that the retune spy counted nothing. The stop-bound part of the test stays as it is. The test's name and the file's opening comment change to say that the centre moves the view only.